Several source files no longer match the project's formatting style. Trailing comments in struct declarations are not aligned into a common column, include lists are out of order, and some long lines and wrapped parameter lists break the column limit or indent badly. The code should be brought back to the formatter's output so the formatting check passes and later changes produce diffs that show only real edits.

In the chart numbers header, the trailing comments on the members of FillRate and ChartNumbers sit at uneven columns. In FillRate the comments on `show` and `label` are padded one space more than the formatter wants. In ChartNumbers, `periods`, `periodLabels`, `fills` and `withoutCapacity` are not lined up with their neighbours `rooms` and `roomsWithoutCapacity`. Each consecutive run of commented members should share one comment column, so I shift those comments to match the longest declaration in the run. This is whitespace only. No member, type, default or comment wording changes, and the defaulted operator== is unaffected.

I am doing this by rerunning the formatter, not by hand-editing one file, because the same drift exists in other places. There is the recording UI's deque members, the timeslot editor data, the include order in the startup test and the modal test support, the parameter continuation indents in the edits header, and the one-line if/else chains that the style wants split. Running it over the whole tree catches all of these together. There is no behaviour to test. A clean build plus the existing test suite, and a formatting check that now reports nothing, is enough to confirm it.